Particles in a spreading jet are lost from the field between stored stations. A particle can be outside the lower station's outer radius but still inside the jet's real edge at its own abscissa. Such particles should stay in the field and take the gas of the outermost cell. This matters most when the station store keeps few, widely spaced stations, because particle fates and impact means then shift with the spacing.

At the moment localCellSearch finds the station interval that holds PosX. It then looks for a radial interval of that station whose bounds hold the particle's distance from the axis. If the distance is beyond y(P), the lower station's outer radius, no interval matches and the search fails. Where the jet widens downstream, the real edge between stations I and I+1 lies further out than y(P). So particles near the edge drop out, and they drop out more often as the stored stations get further apart. I plan to add edgeRadiusAt. It takes the outer points' radii, cube(2, i, P) and cube(2, i+1, P), and interpolates between them linearly in x. If x1 is not greater than x0 it returns the lower station's radius.

With that, localCellSearch can place a particle with y(P) < rayon ≤ edge in cell P−1, the outermost cell. It does this only when that cell has length (y(P−1) < y(P)). I will declare the helper in the header and update the localCellSearch comment. One open point: findCell probably needs the same check, which I still have to look at. Tests should pin down the interpolation at both stations and at the midpoint, the fallback when the stations coincide, and that a particle just inside the edge gets IndiceK = P−1. The fates run in the flight report already compares the stored field with the every-station field, so it should show which particles still end up recorded on only one of them.